The graph benchmarks each carry their own copy of a source filter that plays prepared pictures into the graph, restarting after Stop. The H.264 round-trip benchmark has one that cycles a clip, and the I420 benchmark has another that repeats one picture. The two are nearly identical. The benchmark `main` functions also each repeat the same start-up code: parse arguments, reject unknown ones, and take and print the load average before and after the run. I want one shared copy of each, so the benchmarks measure their sources the same way and fixes land in one place.

Today the H.264 round-trip benchmark defines `ClipSource`, a `CSource` with one `CSourceStream` pin. `FillBuffer` copies `m_clip[m_next % kClipFrames]` into each sample and stamps it from `m_next * kFrameTime`. It returns S_FALSE once `m_next` reaches the per-run frame count. `Stop` calls `Rewind` so the next iteration starts at zero. The I420 benchmark has its own `PictureSource`, which builds its picture inside the pin's constructor. Apart from that it has the same buffer sizing, the same fill, the same rewind and a hard-coded 400000 frame time. Keeping two copies in step is the whole problem.

My plan is to move one general source into the shared graph-bench header as `benchgraph::PictureSource`. It takes a media type, a reference to a vector of byte pictures, and the frame count. Both benchmarks then construct it. Making the I420 benchmark a one-picture clip is simpler than keeping a special single-picture source next to a clip source. The generated picture moves into a function-local static that builds it once.

The shared source does differ from `ClipSource` in a few places, and I need to check each one. It cycles by `pictures.size()` rather than `kClipFrames`, so I need to confirm that `ClipOf(size)` returns exactly that many pictures. It also needs the clip's type to be a vector of byte vectors for the reference to bind. The frame time now comes from `AvgTimePerFrame` in the format's VIDEOINFOHEADER and falls back to 400000 when it is missing or not positive. I still need to look at whether `Rgb24Type` sets `AvgTimePerFrame` to `kFrameTime`; otherwise the timestamps change. The source holds only a reference to the pictures, as `ClipSource` did. That means `ClipOf` must keep returning storage that outlives the graph, probably a static.

Two new guards are worth keeping. An empty picture set ends the stream at once instead of taking a modulo by zero. A sample smaller than the picture returns E_FAIL instead of overrunning the buffer. `DecideBufferSize` still asks for at least two buffers of the media type's sample size, so in practice the size check should not trip.

The run sequence in `main` repeats across benchmarks too. It calls `benchmark::Initialize` and checks `ReportUnrecognizedArguments`, returning 1 on failure. It brackets `RunSpecifiedBenchmarks` and `Shutdown` with `getloadavg`, then prints a "load average before ..., after ..." line after the table. I'll move that into shared helpers: a `RunBenchmarks` that returns false where the old code returned 1, and a `LoadAverage` that records both readings and prints them. The summary table printed between running and the load line stays where it is, and exit status 1 on bad arguments must survive. The `source.h` include and the `kClipFrames` and `kFrameTime` uses in this file go away only if nothing else still needs them. I need to check that before dropping either constant.

To test this, a run of a given size should deliver exactly that size's frame count to the `CountingRenderer`. A second iteration after Stop should deliver the same count again, which proves the rewind. Sample start times should step by the type's frame time. The I420 benchmark should still receive identical picture bytes. Passing an unknown argument should still exit with 1, and a normal run should print the load-average line once at the end.